Saving a record store has no way to swap two files in the data directory in one step. The saver needs to swap a freshly written file with the old one while keeping the old one around to check afterwards. It also cannot tell a user that a store file was written moments ago and may not yet be whole; it only has generic failure text for that case.

Today the platform file-operations table holds open, write, fsync, close, rename, unlink, list, fdatasync, read, fstat, stat and lstat. The noting table wraps each one so that failures are recorded. Rename replaces its target, so the old file is gone at that moment. I want an exchange entry backed by renameat2 with RENAME_EXCHANGE, both paths taken relative to AT_FDCWD. That gives a one-step swap, and the replaced file survives under the other name, so the caller can compare it against what it read. The header says where a file system cannot swap, renameat2 answers EINVAL and the caller falls back. In the noting wrapper, a table installed by a test or an older caller may leave exchange null. For that case I set errno to EINVAL and return -1 rather than call through a null pointer, so it looks the same as an unsupported file system.

I also add a text for the new kStillWritten code: "the file is still being written". The systemTable initializer is positional, so exchange has to come last, matching the struct. Tests should pin down three things: a null exchange in the underlying table gives -1 with EINVAL, a real swap goes through the noting wrapper, and fileFailureText(kStillWritten) returns the new text.